When the raw mirror is asked to make its link somewhere it cannot, such as inside a folder that does not exist, it should refuse and say why. It should log one clear line with the reason, leave no half-open mirror behind, and write nothing after that.

RawMirror makes a symlink at the requested path that points to its device. The existing tests cover a stale link left by an earlier run. None of them cover the case where the link cannot be made at all. What I want pinned down is what happens when the link's parent folder is missing. open() should return false and isOpen() should be false. devicePath() should come back empty, so no pty path leaks out. The log should get exactly one line: "Mirror refused: cannot make the link <path>: No such file or directory". That puts the path and the system's reason in the message, which is easier to act on than a bare failure.

A failed open must also leave the object inert. A later write("lost") should count zero under mirrored(). close() should add no second log line, so the log size stays at one. I will probably have to check that a failed link also releases the device the mirror already opened, rather than leaving it dangling. The test uses a folder path under m_dir that is never created, so nothing else needs preparing.